In the infrastructure setup page, once a list is regrouped, choosing a group row on its own leaves the form filled with the row chosen before. Save and delete then still act on that old terminal, wrench or process step. Choosing a group row should empty the form, and change or delete should do nothing.

Right now on_save_terminal_clicked only checks for a blank name, and on_delete_terminal_clicked only checks that selected_terminal is empty. Both handlers rely on the form having been cleared. The form is cleared from selection_cleared, and that probably does not fire when the selection moves from a leaf to a group row. So selected_terminal and the entry keep the earlier row's values. I will connect clear_terminal_form (and the wrench and step equivalents) to no_leaf_selected instead, so that picking a group row empties the form.

Clearing is not enough, though. The test queues clicks on the buttons even after they are greyed, and save would still write whatever is in the entry. So each acting handler first asks leaf_chosen on its list and returns if no leaf is selected. This is a small helper over selected_leaf_count() that sits next to show_list_rows. The same guard goes into the update and delete handlers for wrenches and steps. The test should regroup each list, choose a leaf's group row alone, and then check four things: the form is empty, the buttons are insensitive, queued clicks leave the stored rows unchanged, and no dialog appears.